The report code lives in a `qmreport` namespace and the export helpers in `qmexport`, while related command-line and GUI code uses other names. These tool-side pieces should share a single `tools` namespace, so that call sites stop mixing prefixes and code is easier to find and reuse.

Right now `runReport` sits in `qmreport` and calls `qmexport::pairRecords` to get a `qmexport::RecordPairing` for the draw table. The export runner does the same, and so does the GUI structure source, which keeps a `qmexport::RecordPairing` member and hands back a `qmexport::StructureSource`. Two small sibling namespaces that appear together in the report and export runners add noise without keeping anything apart. I am folding both into `tools`. Inside this file the pairing call and its type become `tools::`, even though the function now lives in the same namespace. I am keeping the explicit qualification anyway so the call reads the same as it does in the other callers.

This is a rename only, with no change in behaviour. Every declaration and definition in the export and pairing code needs to move too, or linking breaks. That includes `exportFormatOf`, `exportCompounds`, `exportedLine`, `ExportResult` and `ExportFormat`. The entry point that calls `runReport` probably needs its qualifier updated as well. Merging namespaces can cause name clashes, for example with `StructureSource`. The GUI class of that name sits in a different scope and qualifies the `tools` one explicitly, but other overlaps still need a check. Existing report and export tests should pass unchanged apart from the namespace qualifiers they use.